The desktop observer's check of the Windows menu misjudges entries whose panel is not titled exactly like the entry. Today an entry counts as showing nothing unless some dock or document has that title. An entry that opens a differently titled panel is then reported as a fault. So is an entry that first asks a question, like the system test's "Beginning system test." prompt, and closes its panel again when the question is declined. The report should say which panel or document an entry actually showed, and whether it asked a question, so the judge can stop flagging these false faults.

Right now `planWindowsMenu` triggers each entry through `triggerAndRecord`, waits for the panel to settle, and calls `recordEntry`. Both that path and the close-and-reopen step use `panelFor`, which only looks for a dock or document whose plain title equals the entry's text. If nothing matches, the record carries "-" and the judge reports that no panel or document has the title. That is wrong in two cases. One is an entry that opens a panel under another title. The other is an entry that asks a question first: the observer rejects that dialog with its safe choice, and the panel closes again. By the time `recordEntry` runs there is nothing to find.

To identify the panel reliably I need to know what was on screen before the trigger. I'll take a snapshot right before `action->trigger()`, in the same `act` step. That means the state for one triggering has to outlive several queued steps. I'll put it in a small struct held by a `shared_ptr`: the action, the panels showing before, the question count before, and the panel that was found. I'm using a `shared_ptr` and not a member variable because each Windows entry plans its own chain of steps. A member would be overwritten by the next entry's plan before these steps run.

Finding the panel then goes in order. First the exact title match, which keeps today's behaviour for the well-behaved cases. Next, any panel or document that shows now and was not in the snapshot. Last, whichever panel holds the focus widget. `panels()` gathers the docks and `subject_.documents()` into one list so all three passes walk the same set. The reopen step no longer looks the panel up by name. It uses the panel recorded on the first opening and closes it if it is a dock. A QPointer guards against the panel having been deleted in between. Focus is read before the lookup now because the third pass needs it. The fallback to the window's focus widget when another program holds the keyboard stays as it is.

For questions, I'll add a counter `questionsAnswered_`. It goes up where a question dialog is recorded and rejected, not for alerts. Each record then gets a new last field: 1 if the counter moved between the snapshot and the record. This is a rough signal. Any question answered in that window counts, whichever entry caused it, but the observer steps run in sequence, so that should be enough. The judge skips an entry whose eighth field is "1", since a declined question may close its panel. Its message for a missing panel becomes "shows no panel or document", because the panel is no longer found only by title.

Other things that must change with this: the report format comment gains the ASKED field, and the judgement tests' sample reports gain the trailing "0" or "1" column. The sound report should include a Performance Test entry that asked and showed nothing, and it must not be flagged. The fault tests should still catch an entry with "-" and asked 0, under the new message text.

Edge cases to keep in mind. A reopened entry gets a fresh snapshot, so a panel that was already showing before the reopen won't satisfy the "came into sight" pass, and the title or focus passes have to find it. If the action is destroyed, `recordEntry` returns early as before. The trigger lambda captures only the action QPointer, so the trigger code does not touch the struct.